Picture display logic in Form1 is spread across several places: look-ahead decoding, preview-then-full swapping, and buffer recycling. It is hard to follow and test. Showing the current picture should live in one place that owns the picture panel's wiring. Browsing behaviour must stay the same, and a picture opened in a new window should not be decoded a second time.

Right now Form1 owns a LookAhead, and it wires the picture panel directly in BuildControls. It gives the panel a releaser that returns released pictures to the look-ahead's buffer pool, and a full-image source that calls BringFullPicture. LoadPicture then takes the hand-over lock, releases or drops look-ahead work, tries ShowPreview, and otherwise decodes into the pool. StartLookAhead, FullPictureLanded and the pixel limit all sit in Form1 as well. Form1 ends up knowing too much about decoding.

I'll move all of that into one object, a PictureLoader, built from the picture panel after BuildControls runs. Because that object is created with the panel, the releaser and full-image-source wiring belongs in its constructor. I'll take those two calls and the lookahead and buffer-pool includes out of BuildControls. I won't just shuffle the helper methods around inside Form1, because the panel wiring needs to live with the code that owns the buffers.

Several other things have to change with it:
- LoadPicture calls show and clear on the loader, and its failure path is written out inline.
- waitForLookAhead and nextImage are dropped; tests reach the loader through loader().
- OpenSelectedInNewWindow passes OpenNewWindow a callback that returns the loader's already-decoded picture.

The tests need to cover three things. Preview and full swaps must still work. Late full pictures must still be dropped. New windows must decode nothing again.